The tests that launch child programs (Skalaro.exe itself, the job-kill helper, jhead.exe, the drag helper and the screenshot shell command) each repeat the same CreateProcess boilerplate. That means filling in STARTUPINFO, waiting, reading the exit code and closing both handles by hand. The copies differ in small ways and are easy to get wrong, for example by leaking a handle on an early return. I want one shared way for tests to start a process, wait for it with a timeout, read its exit code and release it automatically, so the launching code stays short and consistent.

Today the SkalaroProgram test wrapper keeps a raw PROCESS_INFORMATION. Its constructor calls CreateProcessA with the program folder as the working directory. The destructor terminates the process if it is still running, waits up to 10000 ms, then closes hThread and hProcess by hand. exit_code waits the given seconds, returns -1 if the process has not ended, and otherwise calls GetExitCodeProcess. id() reads dwProcessId. Several other test files contain near-identical copies of this launch-wait-close sequence, each with its own handling of failure and timeout.

I move all of that into a shared ChildProcess that owns the process handle. start_process takes the command, creation flags and an optional working folder. ChildProcess tests false when the start failed, and offers running() and wait(ms). wait returns the exit code, or 0xFFFFFFFE when the time runs out. That sentinel is the value the jhead and drag helpers already started from before reading the exit code (on a timeout they actually returned STILL_ACTIVE), so keeping it lets run_process stand in for them directly. The SkalaroProgram class becomes a thin user of this. The destructor only terminates if running() and then waits 10000 ms, because the handle now closes itself. exit_code maps 0xFFFFFFFE back to -1. id() asks GetProcessId on the owned handle. The copy constructor and assignment stay deleted.

There are some edge cases. If the start fails, process_ is empty, so the destructor returns early. A real exit code of 0xFFFFFFFE would read as a timeout, which I accept for test helpers. For the killed-job test, the helper's wait(INFINITE) after TerminateProcess must still return 9. In the polling loop, wait(2) replaces the old WaitForSingleObject timeout check. The jhead runner no longer passes SW_HIDE, so its comment has to stop promising a hidden window. The screenshot helper just starts the shell and lets the handle drop.

The existing tests are the check. Skalaro must still start from its folder, report its exit code after SC_CLOSE, and be killed on teardown. The kill helper must still end with code 9, and jhead and the drag helper must still return their real exit codes.